The startup benchmark compares Kelvaro's time from exec to its first frame only against a bare Qt window that draws nothing but its background. Kelvaro draws text in its first frame, so part of the gap in that ratio may just be the cost of loading fonts and rendering glyphs, which any Qt app would pay. I want the benchmark to also time a bare window that shows a line of large text, in the same alternating runs. It should print that result and Kelvaro's median relative to it, so text rendering can be told apart from Kelvaro's own startup work.

Today the main loop runs 15 times. In each round it calls firstFrame for the other build if one was given as an argument, then for dir + "/bare_window" with no arguments, then for the kelvaro binary. Each result that is non-negative goes into its own vector. After the loop it prints a summary for each vector. In the branch that checks both sets have data, it sorts the vectors and prints Kelvaro's median divided by the bare median. The only baseline is an empty window, so that ratio mixes font and glyph startup cost with whatever Kelvaro itself does.

I will reuse bare_window and have it draw a line of large text when it is passed --text, rather than adding a second helper binary. The timed code path then stays the same apart from the text, and firstFrame already accepts an argument list. The path is now used twice per round, so I will hoist it into a bareWindow constant. The text run goes into the loop right after the plain bare run, so all kinds stay interleaved and drift over the run affects each one alike. bare_window itself still needs the --text handling, which is a separate change. The text should be large enough that glyph rasterisation really happens before the first frame.

For edge cases, a run can fail and return a negative time, so bareText may be empty even when bare and kelvaro are not. I therefore guard the second ratio with its own emptiness check instead of relying on the existing condition, and I sort bareText before taking its middle element. The new summary line follows the bare-window line in the output. To check it, run the tool with and without a second build. It should print a text-window summary with 15 samples when nothing fails, and the second ratio should appear only when text runs succeed. The text window should come out no faster than the plain one.